The byte table in the diagnostic console dump test is one line that runs far past the project's line-length limit. Other files in the same pass are also out of step with the project's formatting. Bring them into the house style so the formatter check passes and reviews stay readable. Behaviour must not change.

Right now the `bytes` array in the DiagnosticConsole dump test starts its twenty initialisers on the same line as the declaration. That line is far longer than the other lines around it. The formatter wants it wrapped, and its bin-packing lines the second row up under the first element, padding each value into a column. The pass also touches other files. In some it wraps long lines, such as `Le16`, the expected-bytes list in the NBNS announcement test, and the `descriptor->data` assignment. In others it joins calls and declarations that were needlessly split onto two lines, such as `Post` and `SendSrq`. It also folds the short `case` arms in the USB controller register switch onto single lines.

I let the formatter lay out the array rather than splitting it by hand into rows of sixteen to echo the dump width. A hand layout would just be rewritten on the next format run. Nothing in the values or their order changes, so `diag_dump_buf` still gets the same twenty bytes. The existing expectations should pass as they are, with no new test needed.